Running a search from the search dialog currently gives no feedback and cannot be stopped. On a large Bible the window just sits there until the search finishes. A query that can never match, for example one made only of punctuation, is not flagged either; the reader simply gets "no verses found". I want a search that shows its progress and can be cancelled, with a cancel returning the reader to the dialog with their query intact. Queries that cannot work should be explained before the search starts.

Right now RunSearchFromDialog reads the text and the selected Bible, sets "Searching..." in the status bar and calls qm::SearchBible synchronously. It then shows either the results or the "No verses found" message. Nothing lets the reader interrupt a long search, and SearchBible returns nothing the caller could use to tell a finished search from an abandoned one. I'll have SearchBible take a progress sink and return an outcome. I'll construct a TSearchProgressWindow on the stack inside the try block, so it closes however the search ends, including through the damaged-module exception path. When the outcome isn't kDone, I return false. That keeps the dialog open with its contents, the same way the other "go back to the dialog" paths already return false. I'll also fire an OnSearchProgressShown hook when the window appears, so tests can drive the cancel without real UI.

Before the search starts, I'll ask SearchQueryProblem (given the text and case sensitivity) whether the query can work. If it returns a message, I show it as information with kHelp and return false. This is better than letting an unusable query run and produce a misleading "no verses found". Tests should pin down several things. A cancelled search returns to the dialog and shows no results. A problem query never reaches SearchBible. The damaged-verse status text still appears after a cancel. The reworked word matching in the search code should also be checked for punctuation, possessives and hyphenated names.